Some font sample (probably a font preview) gets clipped where the text drawn in the chosen font would be wider than the space it has, most noticeably at high font resolution. The sample should always show whole, keeping the user's font where it already fits and shrinking it only where it would not.

This header already gathers helpers that make widgets fit their contents. widenToContents makes buttons wide enough, and fitWidthToContents keeps a scroll area wide enough to avoid a horizontal bar. Both of those grow the widget to fit. A font sample is the opposite case: the width is fixed, and the text has to fit into it. So I want a function that takes a font, the text and a pixel width, and returns either the same font or a smaller one. It returns a QFont, so the header now takes the QFont include, though a forward declaration would be enough for the declaration alone.

The measurement must use the screen's font metrics, because the overflow depends on the font resolution. If the text already fits, the font must come back unchanged, including its family and style. The caller, probably the font preview, still needs a look so it applies the fitted font and refits when the text or width changes. A test should check that a narrow width gives a font whose text measures no wider than that width, and that a wide width gives back the same font.